Opening a zip archive whose path cannot be converted to the file-system encoding can hand a null name to the system open call instead of failing cleanly. Every place that turns a path into a native file name should convert it the same way and report an ordinary open failure.

Right now `ZipArchive` passes `path.fn_str()` straight to `::open`. When wx cannot convert the string to the file-system encoding, that buffer can be null. The confined-folder code already guards against this with its private `NativeName`, which falls back to an empty `std::string`. The zip reader, the raw-file reader and the minizip `unzOpen64` call each do their own unguarded conversion. I want one shared helper in platform, a `NativePath` returning `std::string`, and I will use it in all of these places. `NativeName` moves into that helper rather than being copied again. An empty name then makes `open` fail, and the existing `fd < 0` branch clears `entries` and sets `directoryRead` to false.

In `Open` for minizip I will keep the converted string in a named local so its buffer outlives the call. A test should give `ZipArchive` a name that cannot be represented in the file-system encoding and check that it reports a failed directory read with no entries and does not crash.